The CSV import only takes a date (optionally with a separate time column), a temperature and a point label. Readings now also carry a time, a truck number and a remark, and the window lets a user enter these. Logger files that hold them lose them on import. Users need `--columns` to accept optional time, truck and remark columns, with 0 meaning "none".

Imported days should also match what the window does. A new record should start with its category's range as the specified value. Weather and air temperature from another day must not leak into an imported day. A day that is re-imported should keep its weather and air temperature.

Today `ParseColumnsOption` accepts two or three comma-separated parts: date (optionally `date+time`), temperature and label. It rejects anything else and any number below 1. `ReadRow` fills a `RowValue` with time, value and label. `CsvDays` builds each `Reading` from only the line number, the label cut by `SjisLeft` to 16, and the value. The `Reading` now has fields for time, truck and remark, and the window fills them. So the importer has to produce them too, or imported days will show blanks where a hand-entered day has data.

I'll let the option grow to six positions: date, temperature, label, time, truck, remark. Any position after the temperature may be 0, meaning the file has no such column. The `number` lambda takes an `optional` flag and allows 0 only then. Since it returns `n - 1`, a 0 becomes -1, which is the "absent" marker the rest of the code already tests with `>= 0`. A time can now arrive two ways: the `3+4` form or the fourth position. If both are given I refuse the option rather than pick one silently. If only the fourth is given, it goes into `c.time`, so the existing time handling in `ReadRow` probably covers it unchanged.

The error message has to describe the longer form, including the 0 convention and an example like `3+4,5,0,6`. I also cut the echoed input to 60 characters, so a mistyped huge argument doesn't flood the message.

Truck and remark are optional per row as well as per file. Logger exports often leave trailing fields off short rows, so those rows should give empty strings, not failures. I read them through `Field`, which I expect to return empty for a missing index (worth confirming), and trim them. When building the `Reading`, the time is "HH:mm" when the row has one and empty otherwise. The truck is cut to 16 characters and the remark to 64. I believe these match what the window's register path checks, but that still needs a look.

In `ImportCsvDays` a new record currently gets only `SpecInterval` from the category. The window starts a new record's specified value and range at `Kubun.OndoRange`, so the import should set `SpecValue` and `SpecRange` the same way. Per day, the record object is reused across days. `Tekiyo` is already cleared and then reloaded for a replaced day, but `Tenki` and `Kion` are not touched, so they can carry over from whatever was loaded before. I'll clear them too, set `DaySimei` from the chosen measurer, and mark `Mogi` false, since logger data is measured and not simulated. For a day that already exists, the query now selects `Tekiyo`, `Tenki` and `Kion` together, so a re-import replaces readings but keeps the day's notes and conditions.

Tests should cover several cases:
- `1,2` parses as expected, and `3+4,5,0,6` is rejected.
- `1+2,3,0,4` is rejected.
- 0 in the date or temperature position is rejected.
- Seven parts are rejected.
- A short row yields empty truck and remark.
- Long truck and remark values are cut to 16 and 64 characters.
- A new record's specified value equals the category range.
- A re-imported day keeps its weather and air temperature.
- A fresh day has them empty, with `Mogi` false and the measurer set.